The update-tip dialog source does not follow the brace and line-length style used elsewhere in the app code. Function bodies open on their own line, and the two label texts sit on over-long lines. Other files in the same module are being brought into the same layout. This file should match them: attached opening braces and wrapped long lines. It matters because mixed layouts make diffs noisy and reviews harder. The dialog's behaviour must not change.

The constructor of TDlgShowUpdateTip opens its body with a brace on the line after the signature. The main information QLabel gets its two-line German message as an argument aligned far to the right, and the details label's construction runs past the line width the rest of the module now keeps. The neighbouring update-check code, TFrmMain and TDlgInputPara are being moved to the attached-brace style, with long expressions broken after an opening parenthesis or operator. This file is the odd one out. The `advice` label already uses the break-after-parenthesis form, so I copy that pattern for `text` and `details` rather than aligning continuation lines under the first argument.

This is layout only. The string literals must stay byte-for-byte identical, including the embedded "\n" between the two sentences and the umlauts. The object name "labText", the window title and the parent pointer must also stay as they are. I take care that splitting the adjacent string literals keeps them concatenated inside the one QStringLiteral call. No test logic changes. The existing build, plus any check that compares the dialog's label texts or object names, should still pass unchanged, and that is what I'd confirm. If the project has a formatter configuration, it probably needs a look so this style is applied consistently rather than by hand.